Item files write the class word in any case, for example "knight" or "KNIGHT". The class lookup and the item list only match it when it is spelled exactly as the class text, such as "Knight". Items whose class word differs only in case never appear under their class, and the class position is not found. Matching should ignore the case of letters.

At present ClassPosition compares the field text to each entry of kClassTexts with plain equality. BuildItemList's rule A also requires item[ItemField::Class] to equal classText exactly. So a row with "KNIGHT" is left out of the Knight list, and "ALL" gets no position. I want one case-insensitive comparison that both places use, and I want the header to declare it so the rule is written in one spot. I compare only ASCII letters with a small lowering helper rather than std::tolower, which depends on the locale and is undefined for negative chars. std::ranges::equal returns false when the lengths differ, so "Knights" still fails to match. The allClasses check, which compares classText to kClassTexts[kClassAll], and rule B's keyword match stay exact.

The rule A wording in the header comment needs to change. For tests, I add a "KNIGHT" helmet row. The all-class helmet case then gains a "No name" entry, and a "Knight" helmet filter yields that entry. I also check that ClassPosition("ALL") is 3 and that "Knights" gives nothing.